The form tests reach into the panel classes for individual controls, through paths like f.P_DisplayMode->B_SaveLinking, f.P_Timing->B_NewAnim and f.P_AnimControl->D_Steps. That ties every test to which panel owns a control and to those controls being public members. Any reorganisation of the panels, or any move to make their controls private, breaks dozens of unrelated tests. The tests should find controls by their object name on the main form, so panel internals can change freely while the same buttons, LEDs and displays are still exercised and checked.

Right now this test file reaches its controls through member chains on TMainForm's panels. It reads LED_Linking and sets B_ChangePivot through P_DisplayMode. It clicks B_SaveLinking and B_LoadLinking, flips RB_AllSelections and checks RB_CheckedSelections there too. It presses B_NewAnim on P_Timing and reads D_Steps from P_AnimControl. Each line assumes both which panel holds the control and that the control is a public field. I want the panels free to hide or regroup their widgets, so the tests have to stop depending on that layout.

Every control already has a stable name: the test refers to it by that name now. Looking a control up by object name under the main form keeps the intent of each assertion and drops the dependency on ownership. I plan a small helper, Ctl<T>(form, "name"), that finds a child of type T by objectName. Other test files get the same rewrite, so the helper probably belongs in a shared test header rather than in this file. I still need to check that the widgets really have objectName set to those strings. If any lacks it, the lookup returns null and the test crashes instead of failing cleanly. So the helper should assert non-null, and it should also assert that there is exactly one match, so a clash between panels shows up at once.

The typed form matters. LED_Linking, B_ChangePivot, RB_AllSelections and RB_CheckedSelections are looked up as TLedButton, because the tests call isChecked or setChecked on them. B_SaveLinking, B_LoadLinking and B_NewAnim are looked up as QPushButton, which is enough for QTest clicks and presses. D_Steps is a QLCDNumber for intValue. Looking them up as bare QWidget would force casts at every call site. A typed lookup also fails loudly if a control's class changes, which is a fair thing for the test to catch.

An alternative the code suggests is adding accessor methods on each panel, the way P_Timing gets Grid() for the frame grid in another file. That works for a composite like the grid. For dozens of individual buttons, though, it would just rebuild the same public surface under new names and keep the tests tied to the panel structure. So I use accessors only where the tests need a panel-level object, and name lookup for plain controls. TV_EditComponents and Menus are left as they are, since they are direct members of the form and not panel internals.

The behaviour checked must not move. setChecked on B_ChangePivot still has to switch the tree to SingleSelection and keep only the current node. RB_AllSelections together with HideAll1 still has to leave RB_CheckedSelections checked afterwards. The save and load clicks still produce "Load Modell first!" twice without a model, and "Linking and Pivot Info saved!" with one. B_NewAnim still asks exactly one question, and after selecting components D_Steps reads 1. Because these tests go through the same signals as before, they should pass unchanged once the lookups resolve.

The one new thing worth pinning down is the lookup itself. A missing or duplicated object name should fail the test with the name in the message, not crash or quietly pick the wrong widget. A short check that the helper fails on an unknown name would guard against later renames of these object names.